The hostile-input tests keep their own EVD archive builder, which duplicates what the shared test helpers already lay out. Two writers of the same format can drift apart. The hostile tests should build EVD archives with the shared helper, so the format is written in only one place.

Today the hostile namespace declares EvdMember and EvdArchive. EvdArchive writes an 80-byte header filled with 0x11, puts FileCount at 72 and HeaderLength 80 at 76, then writes one 64-byte table entry per member: a 48-byte zero-padded name, the DataOffset, the size, and 8 zero bytes. After that it appends the data in table order with no gap. karst::test::LaidOutEvdArchive probably produces the same layout through RawEvdOptions, whose headerFill defaults to 0x11 and padding to 0. So I'm dropping the local builder and pointing the hostile tests at the shared one. I keep only EvdOffsetField, since the patching tests still need the DataOffset position 80 + 64*i + 48. Its comment now refers to the shared helper.

Every call site of EvdArchive has to be rewritten. I also need to check that the shared helper keeps the same defaults: a 16-byte 0x5A payload and a 48-byte name with no terminator. If it doesn't, the offsets these tests patch would shift. In RawEvdOptions I'm adding explicit {} initializers to fileCount and data. That probably keeps designated-initializer use free of missing-initializer warnings.